The test sources no longer match the project's formatting rules. In this test, the header under test is not included first, and some long lines are wrapped differently from how the formatter would wrap them. Other test files have the same kind of drift. Running the formatter should leave these tests untouched, so that format checks pass and real edits are not buried in whitespace churn.

This test file includes "support/micro_topologies.h" at the end of the project includes, after "path/spf.h" and "support/builders.h". The usual formatter convention is to put the header a test exercises first, on its own, ahead of the system and gtest headers. Doing so also shows that the header compiles on its own, with nothing included before it. Two statements are also wrapped differently from what the formatter produces at the configured column limit. One is the "OSPF backbone side of the border" case row, which should fill its first line up to the 10 and carry only the 1 onto the next line. The other is the shortest_path call, which should break right after the equals sign so the whole argument list sits on one continuation line.

I am only formatting, so nothing about behaviour changes. Apart from that one row's wrapping, the case table, SCOPED_TRACE and the assertions stay exactly as they are. The same pass goes over other tests: a trailing comment's alignment, case tables packed two to a line being split to one per line, a mapping initializer, and a continuation line one column out of place. The check that matters is that these tests still build and pass unchanged, and that the formatter reports nothing further to change.